The program can only show OK or OK/Cancel prompts. When the user tries to close the window while the recording holds unsaved work, they need a proper three-way choice: save, discard, or go back. The choice should be offered in Polish whether or not Qt's own translation catalogue is installed. Without it, unsaved work can be lost without warning.

Right now QtDialogService::message picks between Ok and Ok|Cancel from the Buttons value and maps only QMessageBox::Ok to Answer::Ok. Everything else becomes Answer::Cancel. Closing with unsaved work needs Yes/No/Cancel, which neither the enum nor this mapping can express. So I am adding YesNoCancel to Buttons and Yes and No to Answer. Here I am swapping the ternary for a switch over all three button sets. Adding a third arm to the ternary would get unreadable. A switch also lets me relabel the buttons in the YesNoCancel case. I set "Tak", "Nie" and "Anuluj" on the buttons directly, so the labels do not depend on a Qt catalogue being present. The Ok and OkCancel cases keep the labels they have today.

The result goes through a switch too. Ok, Yes and No map to their answers, and everything else, including Escape or closing the box, falls to Cancel. That way dismissing the dialog never discards work by accident. Other implementations of DialogService, such as the test fake, probably need to handle the new values as well. Tests that close the window with a record still unsaved must now queue an answer. The loop test pushes Answer::No so the close goes ahead without saving. Tests should pin down that No closes without saving, and that Cancel and Escape both keep the window open.